The result box's command buttons (select all, copy, output DXF) each show a picture that has to match their enabled state. Today each place that toggles one of these buttons sets the enabled flag and then loads a hard-coded "materials/..." file by hand. The if/else in the report builder repeats the same steps in both branches. The series and kind buttons elsewhere build the same kind of path with their own private helper. I want one consistent way to switch a command button together with its matching picture, so state and image cannot drift apart. What users see must not change.

Right now every command button in the result box is handled by two calls in a row: form_.setEnabled on the control, then loadPicture with a full literal path such as "materials/copy_off.gif" or "materials/copy_disable.gif". This pair appears in buildReport, Text1_Change, Text1_Click, com2_syori, com3_syori and setDxfCommandsEnabled. Some of these pick the path with a ternary on the same flag they pass to setEnabled. Others hard-code one branch. buildReport has a full if/else whose branches differ in the boolean, the file suffix and a count > 11 guard on the DXF button. Nothing ties the flag to the picture, so a later edit could change one and forget the other. Another file already builds these paths through a file-local picture(name, state) that joins "materials/", the name and the state.

I plan to lift that path builder into the shared header next to mainLabel, as materialsPicture, and switch the other file's callers to it. On top of it I'll add a private CalcModel::setCommandButton(button, name, enabled). It enables or disables the control and then loads the matching "_off.gif" or "_disable.gif" picture. I could have kept passing full paths and only wrapped the two calls. But then the flag and the file name would still be chosen separately at each call site, which is exactly the drift I want to remove. Taking the base name and the boolean makes the helper the single place that maps state to suffix. The name is a const char16_t*, which converts to the QStringView the path builder takes. I'll declare the helper in the header beside loadPicture, with a comment naming the two file patterns.

The tricky spot is buildReport's asymmetry. When the report text is non-empty, imgOutputDXF is enabled only if count > 11. When count is 11 or less, the DXF button is left untouched, not disabled. When the text is empty, it is always disabled. Collapsing the if/else into a single `shown` flag means the DXF call must be guarded by `!shown || count > 11` to keep exactly that behaviour. I'll add a short comment saying a short report leaves the drawing command as it was, so nobody "fixes" the guard into a plain else. The four menus, mnuAllsel, mnuPrint, mnuSave2 and mnuDxf, simply follow `shown` in both branches today, so one loop with setEnabled(menu, shown) covers them.

The order of effects stays the same: setEnabled comes first, then loadPicture. That matters because loadPicture raises VbError(53) when the file is missing, and the flag is then already set, as before. In buildReport the select-all button is still handled before the DXF button and the menus. A failure on the first picture therefore still skips the rest, just as it did. com2_syori and com3_syori keep their early return when the button is already disabled. Text1_Change still only acts on the empty-text case and still disables its wider set of menus itself.

Besides this file, the other file's seven calls to picture() move to materialsPicture, and its local definition goes away. Every file that uses the new name has to include the shared header. I expect that is already the case, since mainLabel lives there, but I'll confirm it when building.

A test should pin down buildReport in three cases: non-empty text with count above 11, non-empty text with count of 11 or less, and empty text. In each it should check the enabled flags and picture paths of imgSelectAll and imgOutputDXF, with the second case checking that the DXF button keeps whatever state and picture it had before. It should also check that Text1_Click, com2_syori, com3_syori and setDxfCommandsEnabled produce the same "materials/<name>_off.gif" and "_disable.gif" paths as the old literals. The series and kind pictures in designPictures should be unchanged too.